Resuming a broken-off run only works when the source is a table-source options object, because the resume state and the incremental check live on that one class. Resume should be decided through the general source interface, so the run logic need not know the concrete source type.

Today TTableSourceOptions carries ResumeAfter and OnSettledKey itself, and the command handler's prepareResume takes a TTableSourceOptions pointer. From it, it reads IncrementalColumn, SchemaName and TableName to decide whether the run is tracked and which table's progress to look up. That ties resume to the concrete class. I want the run's progress handling (a TRunProgress) to work against the source base class. So ResumeAfter and OnSettledKey move up to the base, and the base gets two virtuals. ResumableTable returns "schema.table", or empty for a source that is no table. ReadsIncrementally defaults to false.

The table source overrides both. ResumableTable returns SchemaName() + "." + TableName(). ReadsIncrementally is true when IncrementalColumn is non-empty. Callers that set the removed fields still compile, because the fields are inherited, but the base header now needs <functional>. Tests should check that a table source reports its qualified name and its incremental state. A non-table source should report an empty table and should not count as incremental.